Several test files and the Wine demo each carry their own little encoder or decoder for the stored byte formats. Examples are little-endian 32-bit words, counted String texts, installation record files and the archive layout. These copies have drifted in style and type (some use byte vectors, some strings), and any fix to one is easy to miss in the others. The compress stream tests should check a packed block's unpacked length and build words through one shared, independent description of the stored formats, so every test reads the formats the same way.

Today the compress stream test defines a private LE32 that reads four bytes at an offset as a little-endian word. It also defines a Word that spells a value out as four bytes. The archive tests, the uninstaller tests and the Wine demo each hold their own variants of these, plus parsers for records and archives. I want all of them to lean on one shared support header for stored files, so this file includes it and drops its local copies.

The shared helpers work on std::string, while this test works on Bytes. So I keep Word as a thin wrapper that turns the stored word text into Bytes through FromText. Both LE32 call sites read offset 4 of a block, just after the "PAC\0" tag. Rather than repeat a bare offset, I name that field with a small UnpackedLength helper that converts the block to a string and reads the word at offset four. Keeping that meaning in one place makes the two assertions read as what they check: the 100000-byte incompressible case and the 9100-byte allocation-failure case. I could call the shared reader directly with an offset at each site, but the named helper says why offset four matters.

The edge to watch is byte signedness. The old LE32 cast only the top byte to uint32_t and relied on Bytes holding unsigned bytes. Once I go through std::string, the shared reader has to treat each char as unsigned, or a high byte would sign-extend. That still needs a look in the shared implementation. The existing assertions on the unpacked length remain the test of this: a wrong byte order or sign would fail them at once.